Our headers pull in project files with bare paths such as "datamodel/..." and "platform/...". These paths are ambiguous once the code is consumed or built alongside other components. Every project include should be qualified under the pdcore prefix, so that resolution is unambiguous and matches the namespace.

Right now this header includes ListValues, PlainValues, ValueId, AttributeFilter, FeatureIdWithContext, SettingsInstanceId, Attribute and Dimension through paths rooted at "datamodel/" or "platform/". That only works if the include search path points directly at the pdcore source root. Any other component that has its own "platform/core" or "datamodel" directory can shadow these headers, and consumers have to add an extra include root. I want every include qualified as "pdcore/...". That fits the pdcore namespace already used here and lets a single root above the tree resolve everything. I'm keeping the standard library includes as they are. I'm also not switching to relative quoted includes, because those break when headers move.

This only works if it happens everywhere at once. Sibling headers and .cpp files, including the self-include at the top of implementation files and the conditional SystemPageSizeEnvironment include, need the same prefix. The build's include directories probably need to expose the parent of pdcore too, which still needs a look. A full build should show that no bare "datamodel/" or "platform/" include remains. A grep over the tree can confirm that as well.